Saving a mesh as OBJ works out the companion file names (material file, and texture for a draped mesh) once to check they won't overwrite an input, then again when writing. The check and the write should use one computation, so they cannot disagree and the work is not repeated.

Today TDocument::SaveMesh calls ObjCompanions, which runs CompanionFiles, to get the material and texture paths. It refuses any that name an input file, then calls WriteObj, which runs CompanionFiles a second time. The companion names appear to come from the mesh's contents, so this probably repeats real work. It also leaves the check resting on a separate result from the one the writer uses.

One option is to have ObjCompanions return the whole TCompanionFiles and pass it into WriteObj, but that would expose the private companion data. Instead I give WriteObj an optional Check callback that receives Files.Paths right after the single CompanionFiles call and before anything touches disk. Raising from it aborts with nothing written. I can then drop ObjCompanions, and SaveMesh passes a lambda holding its refusal logic, keeping the empty-texture guard. Check defaults to empty, so other callers of WriteObj probably need no change, though they still need a look. Tests should pin two things. A companion path that matches an input must leave no files behind. WriteObj without a Check must still write as before.